Tests that run a command-line tool through the shared test helper always give it the test's own environment. A test cannot run a tool under a different environment, for example with SOURCE_DATE_EPOCH set or unset, to check behaviour that depends on environment variables.

Today runTool builds a QProcess and starts the program, either directly or behind a prefix such as strace, whose last argument is the program. It never touches the process environment, so the child inherits whatever the test process has. Tools are starting to read their environment. album_pdf now takes its creation date from SOURCE_DATE_EPOCH through a shared source-date helper and prints a line when the value is not a number of seconds. A test of that needs to choose the value for each run. Setting it with qputenv in the test would leak into later tests, and QProcess has no per-call override in this helper.

So I am adding one more parameter, a QProcessEnvironment, and passing it to setProcessEnvironment before either start path. Because it comes after timeoutMs, existing callers keep their positional arguments. Its default is QProcessEnvironment::systemEnvironment(), so those callers should still see what they inherited before. The prefixed path needs the same environment, because the prefix program probably passes it on to the tool. A test should pin down that a variable set only in the passed environment reaches the tool, and that album_pdf's output bytes follow the SOURCE_DATE_EPOCH it is given.